Recovered files need to go into a folder tree under the output root, mirroring the source's folder names. Nothing today can say whether a path is already a real directory, not a link, or create one missing directory. Folder placement needs both to reuse directories or pick another name.

Right now the POSIX file-system layer offers read_metadata, which stats through links, and canonical_path, which resolves everything. Neither fits output folders. If a link sits where a folder should go, following it would place recovered files somewhere outside the output tree. So on POSIX I use lstat and map the result to three kinds: Missing, Directory or Other. ENOENT counts as Missing, and any other failure goes back as an I/O error. The Windows side treats a reparse point as Other to match. Creation is a single mkdir with mode 0777, leaving the umask to narrow it. I do not use create_directories, because the caller walks the path one level at a time and needs to see when a name is already taken.

A mkdir that fails with EEXIST is still an error here, as the header promises. The caller then checks the kind again, because another process might have made the directory in between. Tests should show that a symlink to a directory reads as Other and that a missing path reads as Missing. They should also show that creating an existing directory fails, and that a missing parent gives Missing rather than an error.